When a long file name is typed or chosen in a window that is already on screen, for example the "Nome File XML:" field with its "Cambia" button beside it, the field grows to fit the name. On a desktop set to large characters this can push the window wider than the screen, because the label and button beside the field take more than a quarter of the screen. The window should stay inside the screen. A short name should still show whole in the field. A name too long to fit, such as one of 255 characters, should scroll in the field and be readable whole in its tooltip.

Today LargaQuantoIlTesto sets the field's least width to what the text needs, capped at three quarters of the screen's available width. That cap assumes the rest of the row fits in the remaining quarter. With a 14-point font, the caption and the button can take more than that, so the layout widens the window past the screen. I want to keep the three-quarter cap and, when the field sits in a visible window other than itself, lower it further to the room actually left. That room is the screen's available width minus the expected frame on left and right, minus whatever the window spends besides the field (its width less the field's width). The helpers in PosaFinestre already give the available area and the expected frame, so I include that header. The result must never drop below the field's minimumSizeHint, or a tiny remainder would crush it.

The other half is the check that every single-line field shows its whole text. It currently accepts the tooltip as a substitute only for a read-only field that cannot take the focus. An editable field whose text outgrows the screen has no other way to be read whole. So I relax it: any field with non-empty text whose tooltip equals its text may show it in the tooltip. The header comments for LargaQuantoIlTesto and TestoNelSuggerimento need updating, and so does the description of what the check guarantees.

The test builds that row at a large font, makes the field grow with its text and carry it as tooltip, shows the window, and sets names of 20, 40 and 255 characters. It then checks three things. The window's outer width stays within the available area. The tooltip equals the text. The text fits inside the field's contents for the two shorter names and does not for the 255-character one.